Searching a folder with many similarly named files, such as numbered sequences, is slow: each name is checked against the typed text with a general case-insensitive comparison, even though most names already differ at the first character after the shared prefix, usually a digit. Matching should be fast on such folders and should fold case the same way the rest of the listing does.

Today `Listing::matches` first checks that the name's cached `commonPrefix_` reaches `prefixEnd`. It then calls `QStringView::startsWith` with `Qt::CaseInsensitive` on the rest of the name. That costs a full Qt case-insensitive comparison for every candidate. It also uses Qt's own folding rather than `foldedCodePointAt`, which the listing probably uses when it computes common prefixes. The two could disagree on non-ASCII or surrogate-pair names. A name could then pass the prefix check yet fail the tail check, or the reverse.

I will keep the `commonPrefix_` check and handle the trivial cases directly. An empty tail matches. An empty rest with a non-empty tail does not. Then comes a cheap rejection: if both first units are ASCII and differ after ASCII lowercasing, the name cannot match. I pull the ASCII lowercasing out of `foldedCodePointAt` into `asciiFolded` so both places share it. Anything else, including non-ASCII first characters, goes to `commonPrefixIgnoringCase(rest, tail)`, and the name matches when that equals `tail.size()`. This way the fast path and the full comparison fold case the same way as the existing helper.

Tests should cover an empty tail, a rest shorter than the tail, names differing only in ASCII case, digit mismatches at the first character, non-ASCII first characters that fold equal, and a surrogate pair in the tail. Results should agree with the prefix computation for the same strings.